The exit-extras GUI tests share one demo server across the whole suite, and its request log keeps growing from test to test. When a test checks whether the server was asked for a file, such as the control file or the exit ad page, it searches the entire log. So a request made by an earlier test can satisfy the check before the current program has asked for anything. The waits then end too early and the tests pass or fail depending on test order. Each test's checks should only count requests made during that test.

Right now the fixture starts a single DemoServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp only calls OfferVersion("") between tests. ServerSaw is a static helper. It walks every line of server_->RequestLog() and returns true if any line contains the target surrounded by spaces. QuitToExitAd waits on ServerSaw("/box/lib/wen.txt") before it pauses and clicks the close button, and two tests wait on ServerSaw("/box/js/ads/tui.html"). Nothing resets the log, so in the second test both waits probably return at once, because the first test's requests are still there. QuitToExitAd then clicks the main window's close button before the new program has read its control file, and the assertion about the exit ad page proves nothing.

I could clear the log in SetUp, but that needs a method on DemoServer that may not exist. It would also change state that other code might read. A cheaper and local fix is to note how long the log is when each test starts and only search past that point. So SetUp records server_->RequestLog().size() into a new member, logStart_, right after OfferVersion. ServerSaw becomes a const non-static member that uses std::any_of from log.begin() + logStart_ to log.end() with the same " target " match. That requires including <algorithm>. logStart_ is a size_t starting at zero and lives next to browser_.

Because ServerSaw now needs the instance, each lambda passed to WaitUntil that calls it has to capture this instead of nothing. There are three of these: the one in QuitToExitAd, the one in the exit-ad-replaces-main-window test, and the one in the link test. None of the other lambdas use ServerSaw, so they can stay as they are.

A few edge cases need thought. RequestLog() returns a reference that I bind to a const vector, so the server thread may still be adding to it while the test reads. The old loop already read it the same way, so the risk is unchanged. It is still worth checking whether DemoServer guards the log. Offsetting begin() by logStart_ is valid as long as the log only grows, since logStart_ never exceeds its current size. If something ever shrank the log, the offset could run past the end, so I should confirm nothing truncates it. Taking the size after OfferVersion is fine either way, because OfferVersion configures the server rather than sending a request.

As for testing, the fixture is itself the test. What matters is that the suite behaves the same under any test order, for example with shuffled runs or with the link test run first and then second. The wait on wen.txt should only succeed after the current program has actually fetched its control file, so the close-button click happens after the answer is applied.